When a locate run fails because a window covers the widgets, the failure today carries no detail, so the app cannot tell which widgets were found under the cover or where they stood. The failure should name those widgets and their frames. The app can then keep watching them and resume once the cover goes away.

Right now the covered case of GalleryAlignmentError is empty. The parameterised LocateFailures test compares the model's failure against the expected case with plain equality, and that works only because a covered failure has nothing in it. I want the covered failure to carry the TileMatch entries found under the window, so the model can watch those widgets and rerun the check, or keep playing, once they are uncovered.

After that change, exact equality in this test is brittle. The expected case can't reasonably predict every frame the locator produces on this desk. For covered failures I'll check that the state's failure is also covered and that its tiles cover window IDs 10 through 13. Every other failure kind keeps the exact comparison, and the page, located and needsRelocation checks stay the same. The locator's own tests should pin down the frames themselves. coveredTiles() on the failure needs a look to make sure it returns an optional pointer to the tiles.